The info tip schedules its show delay and its cursor watch through a shared helper that keys timers by integer ids. That forces one dispatch routine branching on the id. Its tests also have to pass those ids to ask whether a timer runs. The tip should keep the same behaviour with plain, self-describing timers. Tests should be able to ask directly whether a show is pending and whether the tip is watching the cursor.

Right now CInfoTip owns a WindowTimers, built with a callback that routes every tick to OnTimer(id). OnTimer picks between kShowTimer and kWatchTimer. The show timer calls ShowNow. The watch timer hides the tip once QCursor::pos() differs from display_point_. Show arms kShowTimer with kShowDelayMs. ShowNow kills the show timer and arms kWatchTimer with kWatchMs. HideTip kills both. TimerRunning(int id) exposes this to the tests. The id constants exist only to serve that helper, so I'd rather hold two QTimers. The show one is single-shot at kShowDelayMs and connected to ShowNow. The watch one repeats at kWatchMs and is connected to a dedicated Watch(). This drops the id switch and the include of controls/window_timers.h. WizardPage is moving off WindowTimers the same way.

The delays stay as they are. Show restarting the single-shot timer must still reset the rest period on each call. ShowNow stops showTimer_ before showing. HideTip must stop both timers so a pending show can't pop up after the mouse leaves. I'll replace TimerRunning with ShowPending() and Watching(). The test for resting on an attached control must change to match. It should pin down that a show is pending before the tip appears and that watching is active once it is visible.